The slider-drag benchmark only measures the filter kinds with plain thresholding, so the costlier two-colour tone options, error-diffusion dithering and the adaptive threshold, are never timed. That leaves their cost while dragging a slider unknown, and any regression in them goes unnoticed. Add cases covering both options on the two-colour path, for render-only and fit-to-window painting, and label them so the report tells them apart from the plain runs.

Today BM_SliderDrag takes its configuration from three benchmark arguments. Range 1 sets s.kind and range 2 selects the mode (RenderOnly, PaintFit, PaintHundred). Range 0 is probably the output. The FilterSettings it builds never touch dither or adaptiveRadius, so they keep whatever defaults they have, probably none. I add a fourth argument, range 3, as a tone selector. A value of 1 sets s.dither to kDitherFloydSteinberg, and 2 sets s.adaptiveRadius to 15. Anything else leaves dither at kDitherNone and the radius at 0. Both settings are assigned before the request is built and the first RenderNewPicture runs, so the warm-up render already uses them.

A fourth argument means the existing ArgsProduct needs a trailing {0}, which keeps the current 3×2×3 grid unchanged apart from the extra column. I add a second ArgsProduct rather than widening the first, because only kind 0 is the two-colour case. Crossing tone with every output, kind and mode would give meaningless or redundant runs. The second product fixes output 0 and kind 0 and runs RenderOnly and PaintFit with tone 1 and 2. I leave out PaintHundred, since painting cost should not depend on the tone. The label has to state the tone, or the new runs would print the same names as the plain kind-0 ones. The plain label stays as it is for tone 0. What needs checking is that each run's label is unique and that the existing cases keep their names.